The X-server window tests each carry their own copies of the same helpers. Each builds test-data paths, runs xdotool, counts mouse releases to know when a click has landed, finds a tag's row, and defines its own main() with the leak suppression for fontconfig. The copies have drifted: one runs xdotool with a blocking wait, another keeps handling events while it runs. The helpers should live in one place and behave the same in every suite. The two filtered-cell editing tests should become one case table, and it should also check that a Number cell accepts "-".

This file defines a lot locally. DataPath reads NVDS_TEST_DATA, falls back to "tests/data" and adds "/app/". Xdo starts xdotool, blocks in waitForFinished(10000), checks the exit code and returns the trimmed output. ReleaseCounter is an application-wide event filter that counts MouseButtonRelease on window objects. RowOf walks the rows comparing CellText(row, COL_TAG). ClickAt sends one mousemove plus click with --repeat and --delay 80, then waits until the release count rises by the click count. At the bottom are an LSan suppression for libfontconfig.so and a main() that builds a QApplication and calls CProgstarApp::SetUpApplication. The board-window test and the plain window test have their own versions of most of this, and they no longer agree.

The disagreement matters most for Xdo. The board test's comment explains that a blocking wait holds back every event xdotool causes until it ends, so that version pumps events with qWaitFor until the process stops. The copy here blocks. It gets away with that only because its callers do their waiting afterwards. I want one Xdo in a shared input header, and the event-pumping form is the one that holds up wherever it is called. So this file drops its copy and pulls in test::Xdo. ReleaseCounter moves into the same header with a ClickAt(at, count) of its own, since a click and the wait for its releases belong together. That keeps the fixture's ClickAt a one-line forward to m_releases and covers the double-clicks this file needs.

The board test's ClickWatch also counts releases, and it adds press timestamps measured against the server clock. It can derive from the shared counter, override eventFilter, and pass the event on to the base. Its callers then use m_clicks.ClickAt directly. Data paths and tag-row lookup go into a window-probe header as AppData and TagRow. This file, the plain window test and the link test all build CConfigNVDS from "sys_db.xml" and "user_db.xml". TagRow takes the window and reads through CellText, which is what this file already does. The plain window test read item text directly, so I need to confirm that CellText gives the same result for tag cells.

Dropping main() and the suppression from this file only works if the test target links a shared main that builds the QApplication, runs SetUpApplication and keeps the fontconfig suppression. I still need to check the build files so that this binary, and any other that gave up its own main, gets one. Without it the file will not link, or LSan will start failing at exit.

The two filtered-cell tests do the same thing: type key steps, wait for the editor text, press Return, and check the stored cell. The hex test already uses a case table with tag, steps and final value. So I fold the dictionary tag 7 and the Number tag 3 into that table and delete the bespoke test. One thing is lost. The old tag-3 path asserted that the editor opened with "0x10" selected. The table encodes the selection only indirectly, through the "1234" step that says typing replaces the selected value. I need to make sure the shared loop still waits for focus after the double-click.

For tag 3 I want the table to show the Number filter's full character set. It should drop "g" and "+" but keep "x" and "-". So the step types g, plus, x and minus and expects "x-24". Shift+Left then Delete at the end leaves "x-2", and the rest of the sequence still ends at "0x1f4", stored as "0x1F4". The hex rows stay as they are and keep checking that "x", "-" and ":" are refused. The test must also still confirm that no prompt was shown.